When a number in the settings file is stored but holds no number, for example after a write that was cut short, the player reads it as 0 rather than as that setting's default. The result is pitch at its lowest, no sound, the window in the screen's corner, and the wrong skin and display mode. Each unreadable number should fall back to its own default. Also, with "hide in systray" turned on, minimising should move the window into the notification area. Restoring it should bring it back as a normal window, not leave it iconified.

Every number this window reads goes through settingToInteger(mSettings::ReadSetting(key, default-as-text)), and every one but MusicVolume is followed by value_or(0). The text default only applies when the key is missing. A key that is present but holds junk parses to nullopt and becomes 0. That gives skin 0 in both the constructor's decodeAhead and applySkin, X and Y of 0 in restorePosition, display mode 0 and sort mode 0. restoreEffects even carries a comment saying an unreadable position applies 0, which for Effect_Pitch is the lowest setting. MusicVolume behaves differently again: if it does not parse, SetVolume is never run at all. DisplayMode is also taken without a range check, so a stored 9 becomes the mode as it is.

Writing value_or(default) at each site would repeat every default twice, once as text and once as a number, and the two copies would drift apart. I'd rather read through one helper, mSettings::ReadInteger(key, default), which returns the default both when the key is absent and when its text is not a number. Every call site becomes a single expression. restoreEffects passes effect.defaultPosition directly, and volume always runs SetVolume with a value. The menu builder reads the skin the same way, and with that its direct use of settingToInteger goes, so its "Settings.h" include is no longer needed.

DisplayMode needs more than a default. Its valid range belongs to the info display, which cycles 0 to 3 on a click. That code also gets the bound as a named constant, and a function there, storedDisplayMode, reads the setting with first-start mode 1 and falls back to 1 for anything outside 0 to kLastMode. This window just calls it, keeping the range knowledge in one place. For the other numbers I expect the setters or applySkin to bring out-of-range values into range. That still needs a look per setting, and the new out-of-range test will show where they don't.

The second problem is ShowOrMinimize. Minimising just calls showMinimized and ignores the HideInSystray setting. I'll ask the tray icon to take over through HideInTray, and call showMinimized only when it declines, either because the setting is off or because no tray is available. The tray side waits for the icon to actually appear before hiding the window. On restore I remove the tray icon. The current show() followed by showNormal() maps a window that is still marked minimised, so the window manager iconifies it, and Qt accepts that state when it arrives after the restore. Clearing Qt::WindowMinimized with setWindowState before show(), and dropping showNormal, avoids that.

The other pieces this depends on are these. TrayIcon needs HideInTray and RemoveTrayIcon reachable from here. mSettings needs ReadInteger. The info display header must declare storedDisplayMode, which is why this window now includes "window/mInfoDisplay.h". Nothing here changes the boolean TopMost read.

For tests, I want a parameterised case that stores each number key as "", spaces, "abc", "1x" and "-". "1x" matters because a partial parse must not count as a number. After startup and a click on the info display, every key should read back its default, and DisplayMode should read 2, the mode after 1. The window should be centred, pitch should be applied as its default, and volume should be set once to 80. A second test stores out-of-range values, including an overflowing 99999999999, and checks each one is brought into range. The existing expectation that an unreadable Effect_Bass stays at 0 has to change to its default of 15.